Restoring config.toml on its own can strip the API key out of auth.json even when that key still belongs to OpenAI. When the active provider table doesn't ask for OpenAI auth, or uses its own env_key, Codex's built-in `openai` provider is what sends auth.json's key. Restoring a config whose active table points at another host should not delete a key that is still good for OpenAI. The key should stay, and any table that would carry it to the wrong host should stop asking for it. Withholding flags also has to stay fast on configs with thousands of provider tables.

Today `keep_credentials_home` takes the key out of auth.json whenever the active provider asks for an API key and `sends_astray` says it would go somewhere other than `key_home`. After that it walks `model_providers` and sets `requires_openai_auth` to false on every table that would send the credential astray. This ignores the built-in `openai` provider, which takes whatever auth.json holds whichever table is active. Suppose the key was written for OpenAI and the restored config makes a relay table active. The relay table's flag alone is the problem. Removing the key loses it for the built-in, where it is correct.

So I will keep the key whenever a non-built-in active table would misdirect it but the built-in would send it to `key_home`. In that case the active table's flag is withheld like any other table's, because the later loop already treats every asking table alike. I will put the check in a small helper, `builtin_keeps_key_home`. It returns false with no `key_home`, and false when Codex refuses the config. Otherwise it asks whether the built-in sends an ApiKey to the same origin. I read the built-in as `sends.providers.back()`. That relies on `codex_credential_sends` listing the built-in last, which is worth confirming against its code.

The other half is what `key_home` is in the first place. Judging from the scenario helper that used `api_key_origin(config)`, it is probably derived from the active table's address, which is wrong in the same way. I want a function that says where Codex sends the key as the pair stands now; I'll call it `auth_key_home`, returning a `KeyHome`. If auth.json's credential in use isn't an API key, or the key is empty, the result is nothing. That covers `auth_mode` naming the login. A config Codex refuses also gives nothing. If the active provider sends an ApiKey, the home is its origin and its builtin flag. Otherwise, whether the active table asks for no OpenAI auth or names an env_key, the home is the built-in's origin with `builtin` true. That origin follows `openai_base_url` if it is set. The callers that compute `key_home` then need to switch to this; I still have to look at each one. Writes that carry a key the user typed keep that key's own origin.

The withholding loop has its own cost. `replace_value` re-parses the text on every edit, so the loop breaks after each flag and rescans from the start, which is quadratic on big files. Rather than caching items across edits, I'll gather every flag first and apply them in a single call to a new `Document::replace_values`. That method sorts the splices by position, rebuilds the text once, and throws if two spans overlap. Each flag is a distinct scalar, so that can't happen here. `replace_value` becomes a one-element call to `replace_values`.

Edge cases: a login stored beside the key changes nothing. When the built-in itself is active, the existing astray check applies as before. When `key_home` is absent, the helper returns false, so the old behaviour holds.

Tests should cover `auth_key_home` for each case listed above. `keep_credentials_home` needs a case with key home OpenAI, an active table "moved" at another relay path, and a second table at OpenAI's URL. For both the key alone and the key plus a login, only "moved" should be withheld and the key should not be taken out. The scenario check should iterate `codex_credential_sends` and require every ApiKey send to reach the key's host, skipping the inactive built-in. The `restore_config` scenario's comment now expects the key to stay for OpenAI.